The daily maintenance announcement is unreliable. The once-a-minute check can fire twice within the maintenance minute, or skip that minute entirely when ticks drift, and a clock set back repeats it. The maintainer also announces with built-in defaults (04:00) before it has been configured. Separately, the script's output is logged as Latin-1 per read, which garbles UTF-8 and Windows-1251 text. Maintenance should be announced exactly once per day, only once settings are given, and the script's output should appear in the log as readable text.

Today slotTimer calls isMaintenanceTime, which only compares the current hour and minute with maintenanceTime. The timer runs every 60 seconds with the default coarse type, so two ticks can land in the same minute and announce twice, or none can land in it and the day is skipped. Nothing remembers that a day was already handled, so a clock set back runs it again. The constructor also sets enabled to true and maintenanceTime to 4:00, so the maintainer can announce before its settings arrive.

I want a pure free function, maintenanceDueDay, that takes the time, now, the last announced day and the tick interval, so it can be tested without waiting on a clock. It picks the latest maintenance minute that has begun, which is yesterday's if today's is still ahead, so a 23:59 time still counts on a tick just after midnight. That minute is due while less than a minute plus one tick interval has passed since it began, so at least one tick falls into the window. A lastDay member then blocks a second tick in the window, and also a clock set back, because an announced day equal to or later than the start's date suppresses it. An invalid time never matches. isMaintenanceTime goes away. setMaintenanceTime no longer keeps the old time on empty text, so any text other than "hh:mm" disables the schedule. enabled now defaults to false and the time starts invalid. I also switch to a precise timer.

For output, a per-channel OutputDecoder keeps a UTF-8 character that is split across reads, and falls back to Windows-1251 when a sequence never completes. A logOutput helper writes the "OUT:" or "ERROR:" entry only when there is text. Tests should pin due-day boundaries, midnight wrap, repeats and set-back clocks, a single announcement from two ticks in a row, and the decoding cases.